When I connect over Ethernet on an adapter where no sensor answers, the application keeps showing the identity of the device I was last connected to. Factory Info still reports the old serial number, as if that sensor were on this link. A serial port connection already drops the old identity when it opens. An Ethernet connect should do the same, so that only the sensor that actually answers on the new link supplies part number, serial number and the other identity fields. When nothing answers, the status should say "No sensor found".

Today `Worker::openSerialPort` clears `m_factorySettings`, `m_firmwareVersion` and `m_heldAnswers` before it opens the port. The comment there says the port may lead to another device or to none. `EthernetConnectTriggered(true, …)` does not clear them. It aborts the data and scan sockets and starts scanning, but the last sensor's answer stays in the worker. On the UI side, `MainWindow::on_actionEthernetConnect_triggered` also leaves `factorysettings` untouched on a successful start. So `ImuFactoryInformation` still shows whatever the previous device reported.

I'll move the three resets into a private `forgetLastDevice()` on Worker. `openSerialPort` and the connect branch of `EthernetConnectTriggered` will both call it, so the two link types cannot drift apart. Duplicating the resets in the Ethernet path would work too, but then a later field added to one path would be missed in the other. In MainWindow, the Ethernet connect branch sets `factorysettings = unknownIdentity()` before emitting the signal, as I believe the serial path already does; I'll check that. The branch where nothing was connected leaves the identity alone, because no new link exists there.

I need two tests. A unit test feeds a settings answer into a Worker, then calls `EthernetConnectTriggered(true, …)` and checks that partNr, serialNr, serialId, hardwareId, fwv and appv are all empty. A GUI test runs in an isolated namespace with a dummy adapter and no sensor. It waits for "No sensor found" in the status label, with a generous timeout because the scan takes about 10 s. It checks that the event log records it exactly once, and that Factory Info no longer contains the old serial. It then toggles the action off and expects `linkRequest()` to return to 0.